The driver database list view has no working File > Print. It should print every card in the list, through the same print dialog the other whole-document prints use: no page range and no Preview. Users of this view expect to be able to pick "Selection" in the dialog, so the dialog should keep that choice open here, and choosing it should still print the whole list. Today the shared whole-document print path always greys out Selection. Also, the GTK dialog can come up with a page range already chosen from an earlier print. In that case nothing gets printed, and the user is not told why.

Today PrintWithoutPageRange calls EnablePageNumbers(false) and EnableSelection(false) on the wxPrintDialogData. Because the GTK dialog ignores both, a map-signal emission hook (OnMap) watches for a GtkPrintUnixDialog. While a static bool is true, it runs DropRanges, which makes page_range_radio, page_range_entry and selection_radio insensitive. The bool is set before printer.Print and cleared afterwards. Two things are missing. There is no way for a caller to keep Selection available. And nothing resets the radio group, so a dialog that opens with page_range_radio already active stays there with the controls greyed. The user can get out of that state only by picking All Pages, which stays sensitive; otherwise the toolkit prints nothing.

I plan to add an offerSelection parameter, defaulting to false so existing callers keep their behaviour. It goes to EnableSelection and is carried into the hook. I'll turn the static bool into a std::optional of a small WholeDocument struct holding the selection flag. Disengaged means "not inside such a print", and engaged carries what the dialog may offer. I prefer that to a second static bool because the two can't fall out of step and the hook reads a single thing. In DropRanges I'll call gtk_print_unix_dialog_set_support_selection and set_has_selection with the flag, since GTK doesn't show or enable the selection radio without them. Then I'll force all_pages_radio active when FindNamed finds it, and make the usual names insensitive, skipping selection_radio when the flag is on.

The printout is then responsible for what Selection means. For the driver list it prints the whole list, and CDriverDBView's comment says so. The toolkit would otherwise print nothing for a selection it doesn't understand, so the printout has to treat every choice as all pages. That is why the header comment says Selection prints the whole document too.

Resetting the state used to be a manual assignment after Print. If Print ever throws, the flag would stay set and every later print dialog, even unrelated ones, would lose its ranges. A small local RAII struct that engages the optional in its constructor and resets it in its destructor handles this. It also lets me return printer.Print directly. Edge cases: with prompt false, no dialog is mapped, so the hook never fires and only the data settings matter. FindNamed can return null if GTK renames its widgets, and every use is guarded. Forcing all pages happens before the desensitising, so toggling a radio that is about to be greyed out doesn't matter.

Elsewhere, CDriverDBView binds ID_FILE_PRINT, builds OnCreatePrintout, and calls PrintWithoutPageRange with true, true. It needs the PrintDialogs header for that. The header declaration gains the defaulted parameter and an updated comment. A test can't easily drive the GTK dialog. What's worth pinning down, manually or with a widget-level harness, is this: with offerSelection false, all three range controls are insensitive. With it true, selection_radio stays sensitive while the other two don't. In both cases all_pages_radio is active on map, even after a previous print chose a range. And after Print returns, the optional is empty again, so a later unrelated print dialog keeps its page range.